The backlink scan is slower than it needs to be. For each record it frames the four strings one at a time through small window reads, even though most records already sit whole in the buffered window. Records that are fully buffered should be framed directly from memory. The scan's verdicts must not change, including for cut records.

Today FileWindow exposes only view, which hands back n bytes at an offset and calls refill when they are not in the window. scan_backlinks finds each record's extent by asking for the lengths string by string through these small reads. I want a read-free accessor that returns whatever the window already holds from an offset onward, capped at the file's length_, and empty when the offset is before base_, past what is filled, or at or past length_. The cap matters because bytes beyond length_ must never look like record data. The result borrows data_, so it is valid only until the next view.

In scan_backlinks, when the held span is at least 17 bytes, the scan frames the kind byte and four length-prefixed strings from it. It checks the remaining size before every load_u32 and before each string body. If any check fails, it falls through to the existing path, which still decides the verdict for cut records. I keep that path rather than rewriting it, because it already handles refills and truncation. Tests should check records that straddle the window's edge, records cut at end of file, and BadKey on invalid UTF-8 when framing from the window.